The opening comment of this timing test wraps unevenly: its second line runs far longer than the lines around it. Rewrap the comment so every line fits the same width as the rest, leaving its wording and meaning exactly as they are.

The header comment explains what the test measures. The window's initial read runs against a floor, and that floor is the protocol's fixed waits plus 50 ms per exchange. The channel's own sleeps are counted separately. The second line, "opened) then the initial read, each run to its end, on the simulated device with its defaults, offscreen, the", is much longer than its neighbours. That probably breaks the project's line-length limit and makes the block ragged to read.

I only want to reflow the words. I move "offscreen, the" down onto the next line, which pushes "of its" one line further, and the paragraph settles back into an even width. The lines from "exchange" onward are already short enough, so they stay untouched. The code does not change, so no test behaviour changes either. The only thing to check is that every word and number in the comment survives in the same order.